The telemetry HTTP client can only POST, and it throws away whatever the server sends back. We now need to download things over the same client: fetch a body over https and hand it to the caller in pieces. The caller must learn the final status and any declared length before the body arrives, so it can refuse. There must be a cap on body size, with oversized responses failing as their own kind of failure. Either side must be able to stop the transfer early. The same https-only, redirect, time-out and CA rules must apply as for POST.

Today `HttpClient::post` does everything inline. It validates each header name and value, builds a curl_slist and appends "Expect:". It then sets the share handle, the URL, https-only protocols for both the request and redirects, follow-location with at most 10 redirects, NOSIGNAL, the total time-out, the headers, progress callbacks and the optional CA file. The header callback `on_header` fills a `ResponseProgress` with the status, and `discard_body` drops the body. A GET needs almost all of that setup. Copying it into a second method would invite the two to drift apart.

So I will pull header building into a helper that takes the request's headers plus extra fixed lines. POST passes "Expect:" and GET passes nothing. I will also move the shared options into a private `configure` member that takes the time-out as a parameter. NOPROGRESS and CAINFO go into `configure` with the rest, so POST keeps the same set of options. The member takes `void*` for the handle and header list so the header file needs no curl types. The header also needs `HttpGetRequest`, the `get` declaration and a new `HttpFailure::too_large`. The comment on `cancelled` should widen to cover the callbacks.

The download state cannot reuse `ResponseProgress` as it is. With redirects followed, curl feeds the header callback several responses in a row. Each status line has to reset the status, the remembered Content-Length and the completeness flag. I will still call `on_header` on the status line to reuse its status parsing. Content-Length is matched case-insensitively, trimmed of leading spaces and tabs and of trailing spaces and line endings, and parsed with `from_chars`. Anything malformed or empty counts as unknown. At the blank line that ends a block, a response with status 200 or above that is not a 3xx gets reported once: an informational response stays below 200 and is skipped, and a redirect is followed rather than reported. Reporting rejects a 2xx whose declared length is above `max_bytes` before `on_response` runs. Otherwise it asks `on_response`, and a false answer means stopped.

For the body, each chunk first makes sure the report happened. It then checks `bytes > max_bytes - received`. Since `received` never goes past `max_bytes`, this cannot wrap, and it fails exactly on the byte past the limit. Returning 0 from a curl callback only gives a generic curl error, so I keep `too_large` and `stopped` flags and check them after `curl_easy_perform`. Too-large comes first, then stopped or aborted-by-callback as cancelled, then a malformed URL as invalid_request, and any other error as transport. An empty body never reaches the write callback, so after a clean transfer I call `report()` once more. If it refuses, I map that to too_large or cancelled. One edge to note: a default `max_bytes` of zero rejects any non-empty body, which matches the documented rule.

A per-request `total_timeout` of zero falls back to the client's own time-out. Anything positive overrides it for the whole exchange.

Tests should cover these cases. A declared length above the cap fails with too_large before any `on_body` call. An undeclared body that crosses the cap fails with too_large, after `on_body` has received at most `max_bytes` bytes in total. A redirect's headers never reach `on_response`, and the final status does. Either callback answering false yields cancelled. An empty 204 still calls `on_response` once. A bad header or a non-https URL gives invalid_request. POST should behave as before, including the "Expect:" suppression.